The list of the ten running frames, x02.bmp to x11.bmp, is built by hand in more than one place. The sprite creation benchmarks build it one way, and the scene helpers that make blink_sprite_test's runner build it another way. The benchmarks should use the one shared list of running frames, so the frame naming lives in a single place and the two copies cannot drift apart.

Today this benchmark file has its own `running_frames()`. It loops i from 2 to 11 and appends scene_dir() plus "x_running/x", a "0" when i is below 10, the number, and ".bmp". Both `create_sprite_toolkit` and `create_sprite_raw` call it. The bench support code already names the same ten frames in `make_runner`. There the prefix is written as "x0" or "x" rather than "x" then "0", but the file names come out the same. I am moving that loop into a shared `bench::running_frames(dir)` next to `path_list`. It takes the folder, so each caller passes its own directory: here scene_dir() + "x_running/", and in make_runner its dir.

I am passing the folder rather than having the helper know about scene_dir(). The runner's frames sit in blink_sprite_test's folder, not scene_demo's, so one hard-coded root would not fit both callers. The local helper goes away completely, so no second definition is left to shadow the shared one. The behaviour has to stay the same: the toolkit benchmark still gets ten paths in order, and the raw benchmark still loads each one with the white key and -1. A check should pin down the exact ten names and their order for a given folder, including the trailing slash the caller is expected to supply.